floebound-solve has no way to report which release it is. A user filing a bug or a script checking its tools cannot ask the binary for its version. It should answer `--version` with its name and version and exit successfully. The usage text should mention this option next to `--help`.

Right now main walks argv and handles `--help`/`-h` by printing usage_text to stdout and returning 0. After that it handles `--limit` and the other options. Anything else is probably treated as a level file, so `floebound-solve --version` would most likely be taken as a path and fail. I want `--version` to sit next to the help check and behave the same way. It prints "floebound-solve <version>" to stdout and returns 0 at once, whatever else is on the command line. I'll take the string from a shared `version` value in app/version.h rather than hard-coding it here, so this tool reports the same version as the rest of the app. That header and its `version` symbol still need a look, and I need to check that the solve target builds and links with it.

I also want a second synopsis line in usage_text showing `--help | --version`. A test should run the tool with `--version` and check that the exit status is 0. It should also check that stdout holds exactly the tool name, the version string and a newline. Another case should put `--version` before a level file and confirm that nothing gets solved.